The Windows icon-loading code reports failures its own way. It uses a local `Failure` struct and a `Result` alias over `std::variant`, so every caller digs through `std::get_if` and `std::get` to tell success from failure. Elsewhere the project is moving to one shared result type for fallible calls, and this code should use it too. Callers and tests should check success directly and reach the value or the error with the same operators used everywhere else. The HRESULT codes and message texts must stay exactly as they are.

Right now this file defines `failure_from` and `last_error_failure` to build a `Failure` struct holding an HRESULT and a message. `read_bitmap_pixels`, `icon_image` and `load_executable_icon` all return `Result<T>`, which the header declares as `std::variant<Value, Failure>`. Inside `icon_image`, every propagation step follows the same pattern: `std::get_if<Failure>` on the pixel read, move the failure out if there is one, otherwise `std::get<std::vector<std::uint8_t>>`. It works, but it is wordy. It also differs from how the rest of the codebase is starting to express fallible calls through the shared result type in "base/result.hpp".

The real problem is a name clash rather than a bug. This namespace's `Failure` and `Result` would shadow or collide with the general `Result<Value, Error>` and its `Failure` wrapper. So I rename the domain error to `SystemFailure`, keeping its `code` and `message` fields. I add a `SystemResult<Value>` alias for `Result<Value, SystemFailure>` and include the base header in place of `<variant>`. I could keep the struct named `Failure` inside the namespace, but then any reference to the generic `Failure{...}` wrapper in this file would be ambiguous or resolve wrongly. Renaming is the cleaner option.

In this file, `failure_from` and `last_error_failure` now return `Failure<SystemFailure>`, built with a double-brace initializer so the inner braces form the `SystemFailure`. The early returns that used `return Failure{code, message}` become `Failure{SystemFailure{...}}`. That covers the `E_FAIL` scan-line message and the monochrome-icon `ERROR_NOT_SUPPORTED` case, and both texts stay unchanged. The propagation in `icon_image` becomes `if (!colour_pixels) return Failure{colour_pixels.error()};`. After that check, `*colour_pixels` gives the vector by reference, so `finish_icon_pixels` still mutates the same storage, and the mask read is moved out with `std::move(*read)`. Returning a bare `WindowIcon{...}` should still convert to the success side. I expect the result type converts implicitly from the value type, since other files in this same change return plain values too.

On edge cases: `read.error()` is copied into the new `Failure`, not moved. That costs a string copy on an error path, which is fine, though a move would also work. The RAII wrappers on the icon, mask and colour bitmaps are unaffected. The header comment still promises that the icon is destroyed on every path, and nothing in the control flow changes that. The branch that reads `GetLastError()` after `GetDIBits` still falls through to the `E_FAIL` message when the code is `ERROR_SUCCESS`.

Other places have to follow. The header changes as described. The icon tests drop their `using platform::windows::Failure` and switch to `ASSERT_TRUE(image)`, `image->rgba`, and `image.error().code` / `.message`. Any other caller of `load_executable_icon` probably still uses `std::holds_alternative` and needs a look. The same migration is happening in the file-replacement and WebKit body-reading code, so I keep the idiom consistent with those.

The tests should pin down the same facts they did before. A monochrome icon fails with 0x80070032 and the exact message. Reading 4 rows from a 2-row bitmap fails with `E_FAIL` and "GetDIBits copied 2 of 4 scan lines". Reading a deleted bitmap gives a failed HRESULT. Successful reads give the expected bytes, and the icon handle is gone afterwards in both the success and failure cases.